In ReplacementFile, "no failure" and "no hidden name" are shown by an empty string or byte array. A failure reason or a name that happens to be empty then reads wrongly. Each of these should be either present or absent, so that callers and the destructor can't mistake one state for the other.

Right now placeBesideNothing and linkNamedWithoutReplacing return a QString where empty means success. Callers test isEmpty, so an empty reason would be read as success. m_name is a QByteArray where empty means the file has no hidden name. The destructor, placeBesideNothing and placeOverExisting all branch on m_name.isEmpty(). I'm switching both to std::optional. The return becomes std::optional<QString>, with std::nullopt for success, and m_name becomes std::optional<QByteArray>. This follows what the credentials reader is doing alongside, where a variant replaces a side channel. Adding a separate bool would only put the ambiguity somewhere else.

In the implementation, isEmpty checks become !m_name, constData goes through ->, and clear() becomes reset() under SignalsHeld. The RemovedOnSignal registration is given candidate directly instead of m_name. Every caller of placeBesideNothing still needs a look, because code that tests isEmpty on the result would no longer compile or mean the same thing. Tests should pin two things. A successful placement returns nullopt. An EINVAL fallback that hits EEXIST returns a reason and leaves the hidden name to be unlinked by the destructor.